The log window is gaining optional exact-triangle columns: an exact heading and an exact ground speed shown beside the method's figures. Showing them moves every later column to the right and widens the window. The layout test does not check the log in that state today. Text could be clipped or controls could land outside the window at some scale factors without any failure. The test should check the log with those columns shown and filled with their widest texts: an impossible leg and very high ground speeds.

Today checkEveryState fills the log with a few legs' data and checks its layout as "loaded" and after each of its options is selected. It uses its widest texts there: a Vw of 59 and 360, an HR of 23:59. The log now has a check box, chkExact, that shows the exact heading and exact ground speed columns, and the rest of the row shifts right to make room. Nothing checks the log's layout in that state. The new captions, and the shifted columns at the right edge, are the places most likely to be cut or pushed outside the window at a larger QT_SCALE_FACTOR.

For the figures to appear at all, a leg needs a course and a distance. So I give courses to legs 1 and 2. Leg 3 gets a cross wind the heading cannot hold, which should bring up the «X». Leg 4 is 1 unit long with a full tail wind. The test clears each box before pasting, because the boxes may already hold text from loading. Then, still only for frmLog, I click chkExact and collect faults under the state "exact triangle". Next I set txtVp to 800 and check again under "exact triangle at 800 kt". My expectation is that at that speed the tail-wind leg's ground speeds go above 1000 kt, which makes the widest exact speeds. That is worth confirming with the arithmetic in the code.

Checking both ends of Vp covers the «X» case and the four-digit speeds. I append these faults to the ones from the loaded state, so a single failure reports all of them. The header comment should mention that the log is checked both with and without the exact columns.